The test helper that returns a file's full contents reads byte by byte through a stream iterator, which is slow on the 16 MiB resource0 files the tests use. It should read the whole file quickly, in large reads, and return the same bytes as before.

VirtualTree::FileBytes opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That costs a per-character iteration and repeated vector growth, which adds up when resource0 files are 16 MiB and are read often in tests. Reserving space or using in.read on the stream would help. But the file already includes unistd.h and probably uses raw descriptors elsewhere, for example in SetFileWord. So I open with O_RDONLY | O_CLOEXEC, size the buffer with lseek to SEEK_END, and fill it with pread at explicit offsets, looping because pread may return short.

For edge cases, a failed open returns an empty vector. The old stream path also gave empty results on failure. If pread returns 0 or an error, the loop stops and I shrink the vector to the bytes actually read, so a short file never leaves zero padding. A failed lseek returning -1 would cast to a huge size, so that probably deserves a check. The fstream and iterator includes can go. A test should compare the returned bytes against a known pattern written through SetFileWord, and should also check that a missing file comes back empty.